In the theme editor, typing a range into an empty data list leaves the preview card stale. The card shows "[" while it is typed, but once the range such as "[1-3]" is complete it should show the range's first element. Switching elements away and back should restore that same picture. Adding a new element at the end of the list should not replace the card's picture object.

The first card preview (pctCarte1) appears to be redrawn only at certain moments, probably when the selected element changes, not whenever the text of the element it displays changes. So after "[" is typed, completing "1-3]" likely leaves the picture still showing the bracket. I want the card to be tied to the element it currently shows. When that element's rendered value changes, whether because a range got expanded or because text was typed, the card should redraw. An edit that only adds a new trailing element should leave the card's picture object alone, which rules out redrawing every card on every keystroke.

The test types "[" and grabs the image, then types "1-3]" and checks that the image differs. It then calls setElementValue(1) followed by setElementValue(0) and checks that the picture matches the typed image. Last, it records e.card(1), types ",x", and checks that e.card(1) is unchanged, so appending an element does not rebuild the card.